Starting other programs still pretends to be Windows: command lines are split into pieces and probed with ".exe" added, drive letters are mapped to folders, and there is a six-value window-style enum. In practice only the main program and the updater start each other, minimised. I want a plain program-plus-arguments start with a normal-or-minimised first window. It must still accept the "2" that earlier versions pass during a self-update.

The platform header offers ResolveCommandLine, StartProgram with a WindowStyle enum (Hide, NormalFocus, MinimizedFocus and others), StartupWindowStyle and TakeStartupWindowStyle. The first-window test sets the RANKSCOUT_WINDOW_STYLE variable with qputenv. It expects StartupWindowStyle to report MinimizedFocus and to clear the variable. It then checks that the first ShowFirstWindow minimises while a second shows normally. Almost none of that style range is used, and the command-line machinery exists only to imitate Windows. So I am reducing the header to StartDetached with a FirstWindow of Normal or Minimized, plus StartedFirstWindow. The variable keeps its name as kFirstWindowVariable, and "2" keeps meaning minimised, because an older main program is what starts a newer updater.

The test for this file then only needs to pin ShowFirstWindow against the variable. With it set to "2", the window is visible and minimised. With it unset, the window is visible and not minimised. I run both cases in one loop through the shared scoped environment helper, so each case restores the environment and nothing leaks into later tests the way a bare qputenv would. The launcher tests and the About window test move to the same helper, and the old drive-mapping and command-line cases go away with the functions they covered.